If I list an empty folder on the mount and then something creates a file in it on the device, removing that folder through the mount should still be refused as not empty. The device's file must survive, because an earlier empty listing is no longer true.

The current test in CallsAnswerAsAFolderDoes adds "/Lua/empty/late.txt" straight onto the device and then expects RemoveDirectory("/empty") to return -ENOTEMPTY with the file intact. It never lists "/empty" through the mount first, so nothing in the mount has an opinion about that folder before the rmdir. The likely failure is that a prior ReadDir leaves the mount believing "/empty" is empty. RemoveDirectory then probably trusts that belief instead of asking the device, and the folder is removed along with a file the mount never saw. That still needs a look in the mount code. I would rather have RemoveDirectory check the device at the moment of removal than try to invalidate remembered listings, because the device can change at any time without telling the mount.

The test should make the stale state explicit. First it calls ReadDir on "/empty" and asserts a return of 0 and no entries. Then the file is added on the device. The expectations stay as before: -ENOTEMPTY from RemoveDirectory and the stored contents unchanged. I also reword the comment to say the folder "now" stays whole.